The test socket server's file descriptors leak into any program a test launches. The listening socket, the internal wake pipe and every accepted connection are inherited across exec. A child can then keep a connection or the listening port open after the server is done with it, which makes shutdown and connection-close behaviour in tests unreliable. Programs started by tests should inherit none of these descriptors.

Right now the SocketServer constructor creates the listener with a plain socket(AF_INET, SOCK_STREAM, 0) and creates the wake pipe with pipe(m_wake). The serve loop takes each connection with accept(m_listener, nullptr, nullptr). None of these descriptors is close-on-exec, so anything a test forks and execs holds copies of them. The likely symptom is that when the handler or the server closes a connection, the peer never sees EOF because the child still has the descriptor open. The child may also keep the listening port bound.

I could call fcntl(FD_CLOEXEC) after each call, but that leaves a window in which a fork on another thread copies the descriptor without the flag. The serve thread runs at the same time as test code, so that race is real. Instead I'll set the flag atomically when each descriptor is created: SOCK_CLOEXEC on socket, pipe2 with O_CLOEXEC, and accept4 with SOCK_CLOEXEC. That means adding fcntl.h for O_CLOEXEC. These calls are Linux/glibc-specific, which is probably acceptable for this test harness, but it is worth checking whether any build target lacks them. A pipe2 failure still calls std::abort, as the pipe failure does today. A useful test starts a child process while a connection is open, then checks that closing the server side delivers EOF to the client, or checks that the child's open descriptors don't include these sockets.